When a photo's marks (rating, flag) change, the grid should redraw only that photo's cell and whatever neighbours its stack cards reach. If the photo is scrolled out of view, nothing should repaint. Full-view repaints on every mark change waste time in large folders.

Marks come from the callback given to setMarks, and refreshMarks takes the files whose marks changed. I want a paint test that pins down how much it redraws. lastPaint().cells already tells me how many cells the last paint touched. After starring one visible file, that count should be above zero and below a full repaint. Stack cards can spill into neighbours, since paintEvent widens the dirty rect for closed stacks, so an exact count would be brittle. For a file far below the view, the check is that no paint happens at all. lastPaint cannot show that, because it would just keep the previous value.

So GridView needs a paint counter I can read, and frame_ already counts frames. It is only bumped after the controller_ check, though, so an early return would go uncounted. I'm moving the increment ahead of that check so frame_ counts every paintEvent. After that, paintCount() can return frame_ and the off-screen case can be asserted as equal counts.